FMConst's run-time switches, fixed limits and Ethernet address digits are still plain globals or std::atomic. The main thread changes them while flash threads read them, and they sit outside the guarded Setting mechanism. They should be guarded the same way as every stored value. Tests should then save and restore them like any other setting.

Today FMConst::USE_DRAVIK_SOLO and USE_DRAVIK_EXTERNAL are std::atomic<bool>. MAX_THREAD_COUNT, GUI_ENABLED, the log flags and ipDigit1..4Max are unguarded ints, bools and chars. The test scope has to keep each one by name. I am turning all of them into Setting values with an empty key and NotStored, so they register in FMConst::settings(), are read under the setting's guard, and never touch the settings file. The atomic header then goes away where it was only needed for these.

This test file has a static_assert that pins the downloader switches as shared between threads. It checks for std::atomic<bool>, so it would fail to compile. I am changing it to require Setting<bool> and dropping the atomic include. The assert's message still holds. I will keep the test's body as it is. SettingsScope should restore these values through the registered list. Worth confirming that a test which flips USE_DRAVIK_SOLO sees it reset afterwards.